The monitoring code has bare numbers whose meaning is not written down. In this file these are how many received SMS the list keeps and how often the "AT" retry and operator reminder fire while the modem is silent. They should be named and explained, so a reader can see or tune them in one place without changing any behaviour.

Right now TrimReceivedSmsList drops the entry at position 30 once ComboBox2's items exceed 30, and RepeatModemAt counts OperatorReminderTicks up to 30 before resetting it and resending "AT". These are two separate 30s that only happen to match. The same pass is going through the other modules too: link ages, the sweep slots, the SMS schedule steps. So I give each number here its own constant at the top of the anonymous namespace, kKeptSms as a std::size_t and kModemRetryPasses as a std::uint8_t. Each type matches what it is compared against. I also add a note on the retry interval and drop the literal "30" from the trim function's comment, since the constant now carries it.

Behaviour must not change. The comparisons stay exactly the same: items.size() > kKeptSms with erase at begin() + kKeptSms, and != kModemRetryPasses on the pre-increment. A test should pin two things. The list stays at 30 entries after a 31st arrives. "AT" goes out on the 30th pass without a ready modem, but not while polling runs.